When the network connection drops while a frame waits, the worker does not reliably keep the README's promise of two new connections, each one a reconnect pause after the last one failed. A refused or reset connect is not handled the same way as one the device takes and then breaks. Every kind of failure should count the same, and after two the link should be reported lost.

Today NetReconnect closes the connection, sleeps netReconnectSleep, and tries one connect. Only a connect that succeeds is counted against the head in reconnects_. Past kMaxSends of those, the link is reported lost. If the sleep or the connect fails, it reports the link lost only when reconnecting has stopped and the worker is not ending. Otherwise it just returns and relies on the head's sends to bound the attempts. So a device that refuses or resets the connection gets no second attempt from NetReconnect itself, and how failures are counted depends on how they fail. kMaxSends is also doing two jobs, bounding sends on one connection and bounding new connections.

I will give new connections their own bound, kNewConnections, set to 2. reconnects_ resets only when the head number changes, so a connection that is taken but breaks before the frame's answer still counts for that frame. Inside NetReconnect, a loop pauses and then connects until one succeeds, which restarts the head, or until the bound is used up. After that the link is lost at once and no connection is opened that could not carry the frame. If the program is closing, the sleep breaks out early and the link is reported lost unless the worker is ending. The comments on kMaxSends, NetReconnect and reconnects_ need updating to match. A parameterised test should cover an unanswered ping, a reset, and a take-then-close, each with the refusal count on both sides of the bound. It should check that the frame arrives with nothing said, or that the link is lost, "Connection failure!" is said, and no third connection is tried.